The update tests still reach into the program's old global state. They walk a linked list from a sentinel `Start` node and read member names as C strings. They set the list weights, the sort option and the sort direction through accessor functions that return references, and they rebuild column selection from a mask record in `displayoptions`. The roster and session state are moving to an owned, indexable roster with a session object, so these tests no longer describe the program as it is. They should check the same update behaviour through the new roster and session state. Every expectation about ordering, preserved fields and settings should stay in place.

This test file covers updating an existing roster from a stat table. Today its fixture loads a two-member file. It then edits the first member through `Start->next`, setting the intel snapshots and the new beg value the way a leader might edit them by hand. A free helper, `Ids()`, walks `Start->next` until it reaches null to collect member ids in order. The assertions dereference `Start->next` and `Start->next->next` for the first and second members, compare `name` with `EXPECT_STREQ`, and count members with `EntryCount()`. The settings test writes `SpeedWeight()`, `ListSortOption()` and `ListSortDirection()`, where the direction is a bare `0`. It resets `displayoptions` with `MakeRecord()` and asks `OptionSelected` whether the id column is on.

The underlying need is that the global linked list and the reference-returning setting accessors are being replaced. The other tests changing alongside this one already use a `roster` that supports `Clear()`, `size()` and range iteration, plus an `AddMember` helper. They also use `session.list.weights`, `session.list.sort_option`, `session.list.sort_direction` as a `SortDirection` enum, and `session.columns`, a `ColumnSet` with `Show` and `Shows`. This file has to speak the same vocabulary or it will not build against the fixture.

I index `roster[0]` and `roster[1]` directly rather than keeping a pointer-walking helper. The tests already rely on fixed positions: new ids go to the front, Ann sits first and Bob second. Indexing says that more plainly than chains of `next`. `Ids()` becomes a const member of the fixture that ranges over `roster`, because it needs the fixture's roster and no longer a global. Names are compared with `NameOf(member)` and `EXPECT_EQ`, since the member no longer obviously carries a C string. The size checks turn into `roster.size()` compared against unsigned literals, which keeps gtest from warning about signed and unsigned comparison. `EmptyRoster()` becomes `roster.Clear()`.

For the settings test, the old direction value `0` needs an enum counterpart. The property test maps `Below(2) == 0` to `kDescending`, so I use `SortDirection::kDescending` here and keep the same meaning. Resetting `session.columns` to a default `ColumnSet()` and then checking that `Shows` returns false for the id column keeps the point of the test. An update must not turn columns back on, and it must not touch the weight, the sort option or the direction.

The edge cases stay as they are. A second row with an id already seen in the same file updates the member that the first row created, leaving three members. A row that ends right after its level zeroes the new stats. An empty roster takes rows last first, even with CRLF line endings. A long UTF-8 name is cut to 29 three-byte characters without splitting one. Only the accessors change in these tests. The fixture's hand edits still have to survive the update, so `oldintel` 900, `newintel` 950 and `newbeg` 3.25 are still set on `roster[0]` and then checked.

What this file must keep pinning down: matched members take only the name, the level and the new stats. Unknown ids join at the front with equal old and new snapshots and a default intel of 1000. Unmatched members keep everything. Session settings pass through an update untouched. The fixture base class probably needs to expose `roster`, `session` and `NameOf`, as the neighbouring tests suggest, and that needs a look when I build.